The analysis shows sizes, node counts and empty nodes, but it keeps no modification times, so there is no way to tell how recent a file is or which folders still change. I want a "Modified" column that can be sorted: a file shows its own modification time, and a folder shows the newest time anywhere in its subtree, its own included. Times before 1970, far in the future, or unreadable must all be handled correctly. Trees reach millions of records, so this must not make each record bigger or slow down scanning and roll-up.

Right now an Entry holds parent, nextSibling, the name offset, the folder index or file kind, and the bytes, which is 24 bytes. FolderFigures is 32 bytes and holds firstChild, childCount, nodes, emptyNodes, parentFolder, record and bytes. A RollUpDelta carries nodes, bytes and emptyNodes. Nothing stores a time, so a Modified column has no data behind it. A listing entry, TChildEntry, has no time field either. It is 16 bytes and will have to grow to hold one.

I want the per-record cost to stay flat. One option is to add an int64 to Entry, but that costs 8 bytes on every record. Instead I will store the time as a uint32 of seconds since the epoch, which covers times up to 2106. Two values at the top of that range serve as marks: UINT32_MAX means unknown, and UINT32_MAX − 1 means the real time is stored in a side map, farTimes_. The side map holds negative times and anything from the far mark upward. To free room in Entry I will drop nextSibling. AddChildren and a refresh append siblings in a run, so a record's next sibling is nearly always id + 1 with the same parent. Any other link, for example from children added separately or between top-level records, goes into a siblingJumps_ map. That keeps Entry at 24 bytes.

For a folder's newest time I will not store an int64 in FolderFigures. I will store the NodeId of the record that holds the newest time, in the slot parentFolder used to occupy. parentFolder can be worked out again from the folder's own record's parent, and the stored id resolves to an exact time through ModifiedTime, whether the time is inline or in farTimes_. RollUpDelta will carry a time together with its record, and applyDelta will raise the newest time the way it already sums counts. The newest time only ever goes up. For that reason UnknownTime is INT64_MIN, which is older than every real time, and an unknown entry never wins a comparison.

A folder's own time is often known only after the folder is listed. So I need a SetModifiedTime that fills in a time that is still unknown and carries it up through the ancestors. Changing a time that is already known would mean lowering a maximum, which I cannot do. In that case it throws std::invalid_argument. A refresh that replaces a subtree is the one case where newest times can drop, so the ancestors of that subtree need their newest time recomputed from their own time and their children's.

Failure handling has to keep working. Today createRecord does everything that can fail before the record becomes visible. Adding an entry to siblingJumps_ can also fail. So I will reserve the link first, create the record, and drop the reserved link if creation throws. makeLinkedRecord wraps these steps for Add and AppendUnsummed. AppendCopy must copy the time. The UI side needs a Modified sort key and a field in TRowFigures that is filled from ModifiedTime for a file and NewestTime for a folder.

Tests should cover times of every kind: unknown, before the epoch, around the 4294967294 and 4294967295 boundary, and INT64_MAX. Some folders should get their times later through SetModifiedTime. NewestTime should match a brute-force recount at every read. A batch that fails partway should leave the records it made with their correct marks and times, including a negative time and one past 2106, and the root's newest time should still be right.